Several sources no longer match what our formatter now produces. Declarations and initializations that fit on one line are still split, and some trailing comments and lambda bodies are aligned differently. A format check over the tree should pass without hand fixes, and formatting noise should stop appearing in later diffs.

In this file, the declaration of `PresentationSummary::summarize_slide_in_turn` breaks before its parameter, and the `std::make_unique<PresentationSummary::Reading>` initialization in `summarize_presentation` breaks after the equals sign. Both fit within the column limit the formatter now applies, so it wants each on one line. Other files show the same kind of drift: a few signatures are split early, comment columns are misaligned, and a lambda inside the `JsonStreamedArray` field is indented differently. The cause is probably a change in the formatter's configuration or version, not anything in the code itself. I will run the formatter over the whole tree rather than hand-editing only the spots I notice, so every file settles on the same output at once.

Nothing changes semantically. Only whitespace and line breaks move, and the tokens stay identical, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run reporting no differences is what pins this down.